The help screen image packs too much into the left column and sends useful facts to odd places. The window keys (F11 for fullscreen, F2 for music, F3 for sounds) sit at the bottom of the right column, under the game modes, where nobody looks for keys. Difficulty has its own section at the foot of the left column for a single sentence. Some wording is also terse: "green" for player 2, and "Other keys: Options, Controls." The wanted result is a help page where all keys are together, difficulty is part of the game rules, and the phrasing reads naturally.

Today MakeHelp draws two columns onto a canvas and saves it as helptext.bmp. The left column has the rules paragraph, then the keys section with both players' key caps, then P and Esc, then a "Menus and gamepads" section, and finally a "Difficulty (Options)" section title with one paragraph. The right column starts again at y = 78, covers the game modes, and ends with a row of F11, F2 and F3 key caps placed at R. That row has nothing to do with game modes. It only landed there because it is "the window's own keys".

The fix is mostly relocation. I'll move the F11/F2/F3 row into the left column right after the Esc line and use L offsets in place of R. The relative spacings stay as they are: 42, 128, 164, 222 and 258, with cap widths of 36 and 30. After the row I advance y by 24 so the "Menus and gamepads" section below doesn't overlap it. Text() doesn't return a new y the way Paragraph does, so I have to bump y by hand. I also change the y += 6 gap before the row to y += 4 to match the Esc spacing.

For difficulty I could keep a separate section somewhere else, but a title plus one line wastes vertical space. Space is what the left column now needs, because it gains a row of key caps. So I'll fold the sentence into the rules paragraph as "Easy, medium or hard (Options, Difficulty) sets the speed…". That also tells the player where to find the setting, and it drops the whole section. The net height of the left column should then roughly balance out: it loses a section title and a paragraph and gains a 24-pixel row plus a longer rules paragraph. I still need to check the rendered bottom against the footer at 640, because the rules paragraph may wrap to an extra line.

I'm also touching the wording. "green" becomes "green snake", which matches the phrase the right column already uses for the computer-steered snake. "Other keys: Options, Controls." becomes "Choose other keys under Options, Controls." The menu background's footer gets a matching keyboard hint in another generator. That is not part of this function, but it fits the same push to mention keyboard use.

There is no unit test for generated images. The check is to regenerate helptext.bmp and look at it. The things to confirm are that the F-key row sits inside column width W, that "sounds" at L + 258 doesn't run past the column, that nothing collides with the "Menus and gamepads" title, and that the right column now ends cleanly after the vs-computer paragraph.